The database layer's exception type is still named after the CppSQLite3 wrapper it came from. That name is confusing in our own code, and it leaks into every throw site and test. Give it a name that says what it is, a database error, and keep its behaviour and messages the same.

Right now WordTable's checkRange and checkResults throw CppSQLite3Exception with LAYER_ERROR, and the class comes from cpp_sqlite3_exception.h. The same type is thrown in WordQuery, WordStatement and WordDatabase, including through the takingOver factory. I want to rename it outright and not add an alias next to the old name. An alias would leave two spellings for one thing, and the leftover name is exactly the problem. So the header is renamed too, and every include and throw site has to move in the same step, or the build breaks.

Only the name changes. The constructors, LAYER_ERROR, errorCode, errorMessage and errorCodeAsString stay as they are, and "CPPSQLITE_ERROR" is still returned for code 1000. The existing tests should move over under the new name and keep checking the formatted "NAME[code]: detail" text, the code-to-name table, takingOver with a null detail, and that copies own their message.